The QML screens reach the setup presentation through an untyped root-context property, so the tooling cannot check their bindings. The connection status also comes as text only, so a screen cannot colour its badge by state. The screens should reach this object as a typed QML singleton, and the status should come with a tone that tells connected, simulated and not-connected apart.

Today TessaroApp::loadWindows sets each C++ object, setupPresentation among them, as a context property on the engine's root context. QML resolves these by name at runtime with no type information. I want SetupPresentation to be a QML_ELEMENT and QML_SINGLETON. Its static create cannot construct a fresh object, because the real instance needs the SessionModel and the version string. So create hands back the instance the application gave that engine, which it takes from a small QmlInstances helper that loadWindows fills through provide. The other presentations, TessaroApp and the rest are moving the same way, so the context properties go away together and every QML reference to setupPresentation has to switch to the singleton's type name.

Alongside that, I am adding connectionTone. It mirrors connectionStatus exactly: "neutral" when there is no client or no account, "caution" when the model is simulated, and "ready" otherwise. It notifies through the same changed signal. A test should pin that each tone pairs with its status text, and that create returns the very object given to that engine.